User-mode ASIO clients of the control filter have no way to block in the driver until something about the buffer exchange changes. Today they must poll or rely only on the registered notification event. Set B needs a wait request (id 13) that a client can send and that stays outstanding until the driver signals a change. It then completes with success and returns no data. The request must be cancelable by the client, and any outstanding waits must be finished when the control filter handle closes, so that no request is left hanging.

The buffer exchange currently answers each set B request right away. Start and stop fire KSPROPSETID_DriverControl through FireControlEvent directly, and nothing lets a client park a request in the driver. The result is that a client which wants to wake on exchange changes has to poll. I want a queue of pending requests on each exchange, so that a client can hold a wait open until the driver releases it.

I'm using the KS cancelable-queue helpers for this: KsAddIrpToCancelableQueue and KsRemoveIrpFromCancelableQueue, with a LIST_ENTRY waitQueue_ and a KSPIN_LOCK waitLock_ as new members, and ks.h included in the header. I could hand-roll the queue with a cancel routine on the existing lock_, but that lock is the delivery spin lock and it is easy to get the cancel race wrong. The KS helpers already handle cancel-safety. QueueWait marks the IRP pending, adds it at the tail and returns STATUS_PENDING. CompleteOldestWait removes from the head, sets success with zero Information, completes the IRP and reports whether it found one. That way a caller can drain the queue by looping, or release waits one at a time. The constructor has to initialize the list head and the spin lock. Teardown's comment now says it completes the queued waits first. The body still needs checking so that it really drains the queue before unmapping and releasing the claim.

While I'm in the file, I'm wrapping the repeated FireControlEvent calls in a RaiseChanged helper that tolerates a null device_. I'm also narrowing ReadRateConfiguration to mean only "a consistent pair was read". The index bound and the null rateMinBufferFrames check move into QuantizeBufferSize, which is the caller that needs them. The header comment gets updated to match.

Edge cases: a wait that is cancelled while queued must not come back from CompleteOldestWait. The KsAcquireAndRemove flavour should cover that. A close with several waits outstanding must complete every one of them. Tests should queue two waits and check that they complete in FIFO order with STATUS_SUCCESS and zero bytes. They should also check that a cancelled wait is skipped, that CompleteOldestWait returns false on an empty queue, and that closing the filter completes everything still pending.